The test helper that prepares the product settings (execute directory, last connection type, customer URL) writes them straight into the registry, bypassing the product's own setting path. Tests should configure these values the way the product does, so the agent tests match real installs.

Right now SetProductRegistry calls WriteRegistryString under HKEY_CURRENT_USER and kProductKey for ExecuteDir, LastConType and CustUrl. That duplicates the product's knowledge of where and how these settings live. If the product's setters do anything beyond a plain write under that key, the fixture sets up a state no real install would have. The fix is to call SetExecuteDir, SetLastConType and SetCustUrl, so the fixture follows whatever those setters do. I am leaving HistoryPassPhrase as a direct write under kProductUpdateKey, because the fixture needs to plant that value for the data-service double.

This probably changes what the agent tests observe. The expected script history should now carry the full script names, XAT20080301 and XLT20080302, not the shortened A20080301 and L20080302, in both the whole-install test and the history-failure test. I still need to check that the connection type stored through the setter is really what drives this. The refused-install test should wait on the second notification first and then give the first one only a short wait.